Benchmark runs accept `--branch-plan`, and rewind already refuses to run alongside one, but the benchmark loop ignores the plan. The plan should work like this. At each planned frame, the run plays an alternative input-only script for the planned number of frames. It then reports that branch on its own machine-readable line and puts the machine back exactly where it was, so the main input script continues unchanged. Comparing branches from one save point only means something if the state after a branch matches a run with no branches. Per-frame present bookkeeping and the shared counters/watchdog should also cover these runs.

Today `benchmark_run` loads the optional input script and checks `rewind_refuses_branch_plan`. It then runs frames until `counter` reaches `run.frames`, hashing and capturing as it goes. `run.branch_plan` is only used to make rewind bail out. Nothing reads the plan, so a user who passes one gets a plain benchmark. There is also a private FNV loop in `frame_hash`. The enhancement side probably wants the same hash, so I'll route it through `enh_fb_hash` so both agree on one definition.

For the branch mechanism I'll use the machine snapshot (`nm_snapshot_save`/`nm_snapshot_load`) and not the rewind ring. Rewind already declares itself incompatible with a plan. A single explicit blob per save point is also easier to reason about. The state I keep sits in one small struct: the parsed items, the current index, whether a branch is active, its end counter, the blob, and the frame it was saved at. I add a `branch_step` called after each frame's `ns_tick`. When a branch is active and `counter` reaches its end, it prints the `TRELLANO_BRANCH` line with `enh_branch_end()`'s payload and restores the snapshot. It then resets `counter` and my tick counter `s_ticks` to `saved_at` and moves to the next item. When nothing is active and the next item's `at` equals the counter, it saves (if needed) and starts the branch.

The input script matters as much as machine state. A branch script must stand where it would have been had it driven the run from frame 0. So I load it and replay its ticks from 0 up to and including the current counter. After a branch I do the same for the carrier script, which is the original `--input-script`. That only works for input-only scripts, so anything where `ns_mutates_state()` is true is a hard error. Failures here exit with code 2 after printing, and don't try to carry on. A half-restored run would produce misleading numbers.

Edge cases. Several items can share the same `at`. Then the saved blob is reused (`saved_at == c`), and the next branch starts straight from the restored state in a loop. The carrier script doesn't get reloaded between them. A branch may run past `run.frames`, so the exit check must also require that no branch is active. A plan without an input script has no carrier, and I reject it early with a message. When rewind loads a state, the tick counters must follow `nm_frame_no()`, or the sync log and save markers drift.

Other pieces have to exist alongside this. These include `branch_plan_read` for parsing, `enh_branch_begin`/`enh_branch_end` and `enh_present_init`/`enh_present_frame` in the enhancement layer, and `sync_log_comment`, `sync_extra_cols`, `row_flush` and `sync_last_gameplay` in the sync log. `RunSettings` needs a `present_log`, and `report_counters` and the watchdog helpers have to be reachable from this file. I'll need to check those signatures as I wire them in. Present bookkeeping only times the frame when `g_enh.present` is set, so normal benchmarks pay nothing extra.

A test should pin down several things. Frame hashes of the main run with a plan should match hashes of the same run without one, at the same frame numbers after each restore. Each plan item should yield exactly one branch line with the right tag, at and frames. Two branches at the same frame should both start from identical state. A branch whose end lies beyond `run.frames` should still complete. `--branch-plan` without `--input-script`, or with a state-mutating branch script, should exit with code 2.